The battle settings page clamps the leader index against the menu's member count, while the name table it indexes is sized elsewhere. The member-name count and the length of each name are duplicated across menus as a menu constant and a literal 3. These figures should come from one place tied to the name table, so the bound always matches the table.

Today CurrentValueText for SETTING_LEADER reads LeaderField from the party word, clamps it with std::min to MENU_MEMBER_COUNT - 1, and indexes MemberNameTable with the result. That bound describes the menu's own layout, not the table being read. Only coincidence keeps the two equal. Every other menu that lists members (equipment, skills, info, play records, the battle target and skill windows) loops over MENU_MEMBER_COUNT and passes a hard-coded 3 as the name length. I plan to take the count and length from a core header that sits beside the name data, core/MemberNames.h, and use MEMBER_NAME_COUNT and MEMBER_NAME_LENGTH everywhere. I don't want to add a second clamp or a static_assert in each file, because that would keep the duplication.

In this file only the clamp and the include change. The upper bound stays count minus one, so a value past the end still shows the last name. I still need to check that SkillTextTable, the defeat counters and the HUD arrays really are sized per member, so that using the name count for them holds. A test should set LeaderField to an index beyond the last member and check that the last name comes back.